Starting the application with a single empty argument, as some launchers pass, should behave like a plain start with no arguments. Today it is treated as a command line with no option, so the program quits before the normal startup path runs. Both the app and its display check should treat empty text as no command line.

In InitInstance the command-line branch runs whenever args is non-empty. For a vector holding one empty string, JoinArguments produces empty text. ParseCommandLine then sets none of StartRun, StopRequested or OpenScenario, and the function returns 1 instead of continuing the normal start. That normal start is where, for instance, a second instance gets refused with the "only one" notice. The check that decides whether a display is needed, EndsWithoutWindow, has the same flaw, so it would also wrongly report that the run ends without a window.

I'll key both checks on the joined text rather than on the vector's size. Then no arguments and one empty argument fall into the same case. I'll join once, keep the result in an if-initializer in InitInstance, and reuse it for ParseCommandLine. A test in the tool-process suite should run with {""} while a first instance is up. It should expect exit code 1 and one more event carrying kOnlyOne, and the later event count should move from 2 to 3.